When one dictation's transcription finishes while a newer recording is already running, the Escape cancel hotkey is released. The user then cannot cancel the new dictation with Escape. A transcription ending should leave the cancel keys in place whenever a recording is in progress.

Right now `AppDelegate::handleTranscribingStateChanged` calls `unregisterCancelHotkey()` whenever transcribing turns false, and it never checks whether a recording is running. That works for a single dictation. But the user can start the next recording while the previous one is still transcribing. When the earlier transcription then finishes, the cancel keys are dropped even though the new recording still needs Escape. The fix is to unregister only when `m_orchestrator->isRecording()` is false. I prefer asking the orchestrator over tracking the state in the delegate with a separate flag, because the orchestrator already owns the recording state and a mirrored copy could drift.

The existing test shows that a bare recording-state notification followed by the end of a transcription still removes the keys. I leave that case as it is and add a case where a real recording is started through the orchestrator (`startRecording()`) before transcribing turns false. After that, the cancel base ID has to stay grabbed, and specifically to the Escape key.